A fleet subscription can outlive the fleet model it was created from: it is a shared object, and a queued turn may still run after the model is destroyed. That turn then reads through a dangling reference. Once the model is gone, subscriptions should quietly stop delivering, and their handlers should never be called again.

Today TFleetSubscription keeps `TFleetModel &model_`. Turn() takes lock_ only to clear scheduled_ and copy cursor_. It releases the lock, calls model_.ChangesSince, and then relocks to store the new cursor. Nothing ties the subscription's lifetime to the model's. A turn that is already scheduled on the context's thread therefore reads a destroyed model. A reference can't be reseated or tested, so I'm switching to a pointer guarded by lock_. The model's destructor walks subscribers_ under subscribersLock_, locks each live subscription's lock_, and nulls its pointer.

For that to be safe, Turn() has to hold lock_ for the whole ChangesSince call, not just around the cursor bookkeeping. A turn that has already started then blocks the destructor until it has read the model and stored its cursor, and any later turn sees the null pointer and returns. The destructor takes subscribersLock_ and then each lock_. The constructor change, the class comment and the field's guard note follow from this. I still need to check that ChangesSince never takes subscribersLock_, because that would invert the lock order. A test should destroy the model while a turn is pending and assert that the handler never fires afterwards.